On the software renderer, the game's 400 × 300 picture is drawn at double size. Every picture copy, fill and fade covers the full 800 × 600 output, so each frame does about four times the pixel work that the picture needs. On machines that fall back to a CPU rasteriser, this wastes real time every frame. The frame should be drawn at its own size and stretched to the output once per frame. The result must look exactly the same, pixel for pixel, including tints, translucency, the fade's veil, the map layers' picture and single-pixel points.

Today the render device draws every quad straight onto the output. The display layer already thinks in the game's 400 × 300 coordinates and doubles them, so every device rectangle it hands down lies on whole 2 × 2 blocks. A single device pixel from PutPixel is the exception. On a software renderer the cost scales with the pixels touched, so drawing at output size pays four times over for detail the picture does not have.

My plan is to give the device a frame scale. When the scale is 2, the renderer is the software one and the output is not itself scaled, a frame begun by Flip is drawn into a small texture in the output's pixel format. Each destination rectangle is divided by the scale, and Present stretches the texture to the output once. I prefer this over cutting the resolution throughout the display layer, because callers keep speaking device pixels and the speed-up stays a detail of the device. Other renderers, and full screen on a larger desktop, keep drawing on the output, and a scale of 1 turns the feature off.

The awkward case is a draw that does not lie on blocks, such as a one-pixel point. Dropping it or rounding it would change the picture. Instead the device stretches what has been drawn so far onto the output and carries on there for the rest of the frame. Later draws then land at full size on top of an already-doubled picture, so the result matches. Colour modulation for tints has to be set on whichever texture is drawn, and the layer picture copied unblended needs the same rectangle mapping. Clipping at the edges, such as a picture hanging off the bottom or the top left, must divide cleanly too. The small texture has to be released when the device goes away or the size changes.

The test should draw the same scene twice: once with frame scale 2 and once with frame scale 1, each time after a Flip so the scene begins at that scale. It should then capture both frames and require every one of the 800 × 600 pixels to be equal. The scenes should cover tinted, untinted and shaken pictures overlapping, including clipped ones, a half veil over pictures, a solid rectangle and an outline, the map layers' picture under a translucent one, and points between pictures. The test should also assert DrawingScaledFrame. It should be true right after Flip at scale 2. It should still be true at the end of the frame for every scene without a point, and false for the point scene, which proves the fallback was actually taken rather than skipped.

Each run must reset tint, overlay and shake so the two passes start equal. All of this only applies under the SDL build, so the test sits inside the same !SKARNWAR_DD guard as the screenshot test. The presenter for the software surface path gets a matching doubling shortcut with its own pixel-exact test, but that is separate work.